`ectimer --oc` prints the O-C table and the fitted ephemerides, but it cannot draw them. I have to copy the numbers into another program to see the diagram. I want `--oc ... --plot oc.png` (or `.pdf`/`.svg`) to print the usual output and also write the O-C diagram, with the fits, to that file. Runs without `--plot` must stay windowless.

Two smaller problems. GCC 12 at -O3 warns (-Wrestrict) while building the batch code. The batch progress report wakes on a fixed 50 ms poll, so it can react up to a poll late when files finish.

Today `IsBatchRequest` sends every `--oc` invocation to `RunBatch`, which hands it to a private `RunOc` in the anonymous namespace. `RunOc` parses the options, computes the O-C rows and fits the linear and optional quadratic ephemeris. It only streams text, keeping nothing. Drawing a plot needs the window side of the program, and that side needs the rows, T0, P and both fits.

So `RunOc` moves out of the anonymous namespace as `RunOcCommand` and fills an `OcOutcome` as it goes. That outcome holds the rows, t0 and p, each fit as an optional that is set whenever a fit is attempted (ok or refused), and the plot path from `--plot`. The text output stays exactly as before. The windowed caller can then run the same command and draw from the outcome, without a second parser or a second fit. `IsBatchRequest` still takes `--batch`, and takes `--oc` only when no `--plot` appears among the arguments; with `--plot` the request goes to the code that can open windows. `RunBatch` keeps its `--oc` branch and just discards the outcome. `kOcUsage` gains the `--plot` line, and the header declares `OcOutcome`, `RunOcCommand` and `kOcUsage`. The caller on the window side that draws and saves the image still needs a look.

The CSV quoting helper and `TableLine` likely belong wherever the window's minima log is also written. Sharing them keeps the two tables identical. So I drop the local `CsvField` and point `TableLine` at the shared `MinimaTableLine`, and the header row comes from `MinimaTableHeader()`. Their exact output must match the old header "file,row,method,hjd,error,calibrated_error,refused" and the old quoting, which I still need to confirm where they live.

The -Wrestrict warning comes from `"" + RowText(t)`-style concatenation in `AddRangeTimes`. GCC 12 at -O3 sees an overlap that cannot happen. Appending the separator and then the text with `append()` gives the same string without tripping it. I add a short comment so nobody restores the shorter form.

The progress loop in `RunFiles` sleeps 50 ms and reads an atomic `done`. It cannot react sooner than the next poll, and it finishes on average half a poll after the last file. I make `done` a plain counter guarded by a mutex. Each worker bumps it and notifies a condition variable under that lock. The main thread waits with a 200 ms timeout and the predicate `done != seen`. It prints "N of M files" only after the first second and only when the count moved, then records `seen`. The loop runs while `done < count`, so if every worker is already done when the main thread takes the lock, it exits at once without waiting. `next` stays atomic because the mutex does not cover it. The joins and the final newline after a shown report are unchanged.

Tests should pin several things:
- `IsBatchRequest` is true for `--batch` and for plain `--oc`, false for `--oc` with `--plot` anywhere in the arguments, and false for empty arguments.
- `RunOcCommand` leaves `plotPath` empty without `--plot` and stores the given path with it.
- It fills rows, t0 and p, sets `linear` always after a fit, and sets `quadratic` only with `--quadratic`.
- Its printed text is what `--oc` printed before.
- The batch table's header and a row with a comma or quote in the file name come out byte-identical to the old output.
- A multi-file batch still returns every run in order.